This benchmark source does not match the project's formatter output, so the formatting check flags it. One declaration is wrapped when it would fit on a single line, and another line runs past the column limit. The file should be formatted cleanly, with no change in behaviour.

The file is laid out inconsistently with the formatter's column limit. The kSizes table of four named sizes is split across two lines, although the formatter would keep it on one line. In writeWholeFile, the line computing `written` (fopen result non-null and fwrite returning the full text size) runs past the limit, so the formatter wants it broken after the assignment operator with a continuation indent. I think these come from earlier hand edits that were never run through the formatter.

I will make the file match the formatter's output rather than adjust the formatter configuration, because the other files probably already follow it. Nothing semantic changes. The sizes, the comment above them, the Peer enum and the error path that throws "cannot write " plus the path all stay the same. No new test is needed. The check that matters is that the formatter reports no differences for this file and that the benchmark still builds and produces the same results.